Case data is described twice today. The run-building header keeps its own forced-vitals, timed-note, branch and branch-option structs, and the content tables keep their own list of reversible-cause keys. These copies can drift from the case definitions the content layer uses. The run side should take the content layer's case records as its single source of truth.

This header currently declares ForcedVitals, with optional hr, sbp, dbp, spo2, rr, et and temp. It also declares TimedNote, BranchOption and BranchDef, all of them standalone structs. The content side now has case definitions, so these structs duplicate records that live there. Converting between the two, or keeping them in step by hand, invites drift. I'll include content/case_def.h and replace the local structs with aliases: ForcedVitals becomes content::CaseVitals, and using-declarations bring in BranchDef, BranchOption and TimedNote. Code elsewhere that spells these names then keeps compiling without edits. I'd rather alias than rename every use site. ScriptedAction stays local because it is specific to runs.

I still need to confirm that the content types have matching members: the optional vitals fields, at, msg, kind, prompt, options, label, effect and note. Level here is std::string, so the content kind must be string-compatible. Separately, the cause list moves out of the tables file into content/case_vocab.h, and causeKeys() gets redefined against that table in its order. A test should check that causeKeys() keeps all eleven keys, and that a case with branches and timed notes still builds a run the same way.